When a ledger on a database server holds a date the program cannot show, the row is read as some other day without any warning. This happens with an infinite date, a date before Christ, or one past year 9999. Such a row should be refused with an error that names the value and the database, never shown as a wrong date.

Today readServerRow takes each non-null column's text straight from PQgetvalue and hands it to RecordLayout::readTexts. That applies the same conversions a file's values go through. Those conversions expect an ISO day. The server writes out-of-range dates longer ('0044-03-15 BC', '10000-01-01') or as a word ('infinity'), so they get misread as another day. I'll have the function return bool and take a source name and a Failure. For a Date field whose text is not exactly DateTextLength long, or that dayNumberFromIso rejects, it fills failure with NotALedger. The message names the field, the value and the source, and points the user to kovrel-db check. Nulls pass as empty, as before.

Clamping the date or blanking the field would silently show wrong data, so refusing the row is the honest choice. The callers, fillPage and readStored, now pass connection_->name() and propagate the failure. A test should put an infinite date, a BC date and a year-10000 date in a row and expect each read to be refused, while ordinary dates still read unchanged.